Merging a container's pending children into its sorted children builds a second full vector on every merge. With hundreds of thousands of children that doubles peak memory. The merge should avoid that full copy while keeping the same ordering, including among equal tops.

Today mergePending sorts c.pending by byTop, then reserves a new vector the size of both lists. For each pending child it binary-searches kids with upper_bound, copies the run of sorted children up to that point, pushes the pending child, and finally swaps the new vector in. The binary search keeps the comparisons low, but the full second copy is what hurts when a container holds a very large number of children. Instead, I append the sorted pending children to kids and run std::inplace_merge over the two runs. It may still take a temporary buffer if one is available and fall back to a slower merge without one. The append can also reallocate when capacity runs short, so kids should probably keep its capacity across merges.

Order has to stay the same. upper_bound put each pending child after sorted children with an equal top, and inplace_merge is stable, so earlier elements still come before equal later ones. Pending children with the same top as each other go through std::sort, which is not stable, and that does not change. Empty pending and empty kids both still work. A test should merge pending children with tops that tie existing ones and check that they land after those children and that the whole list stays sorted.